The tool window tests answer the overwrite question and the save dialog by finding the real Qt modal once it appears and clicking or accepting it. That makes the tests depend on timers and event-loop timing. It also leaves the open and import menu entries untested. The tests should instead give scripted answers, the way the other window tests are moving to. They should check what the window asked: title, text, default button, start folder, save or open mode, and whether overwrite confirmation was requested. They should also cover a cancelled file choice.

Right now the ToolsWindow fixture only hands the help and preview windows to TfrmTools. In AnsweringNoLeavesAnExistingFileAsItWas, a WhenModal callback looks for the QMessageBox, records its title and text, and clicks Yes or No. In SaveMenuAsksForANameAndAddsIni, a callback does the same for a QFileDialog: it reads the title, selects a file and invokes accept. This relies on the modal helper catching the dialog at the right moment. It also tells us nothing about how the dialog was set up beyond its title and text. Because both tests drive a real dialog, the file needs QMessageBox, QFileDialog and QAbstractButton includes.

The main window, the CNC file viewer and the picture export tests are already moving to a scripted dialog object. The window receives that object through SetDialogs. The object hands out queued answers and records every question it is asked. The tools window should follow the same pattern. I give the fixture a TScriptedDialogs member named Script and call Tools.SetDialogs(Script.Dialogs()) in the constructor next to SetToolWindows. Member order matters here. Script has to be declared before Tools, so it is constructed first and destroyed last, and the window never holds a dangling pointer. The production window presumably needs a SetDialogs taking the same dialogs interface, and its overwrite prompt and file choosers need to go through it. I still need to check that side.

The overwrite test keeps its loop over false and true. It sets Script.Answers to the single value for each pass and checks the last entry in YesNoQuestions for title and text. It now also pins DefaultYes as false, which a real message box never let us read easily. Defaulting to No is the right choice before destroying a user's file. The check that "precious" survives only when the answer is no stays the same.

For the save menu, I queue Dir.File("mine") and trigger mnuSave. Then I assert there was exactly one file question: titled "Save tool definiton" (the existing spelling stays), with action Save, starting at StartFolder() plus "ToolDef", and with ConfirmOverwrite false. That last point matters. The window appends .ini itself and then asks its own overwrite question, so the dialog must not also confirm against the name without the extension. That would ask twice, or ask about the wrong file. StartFolder has to be reachable from the test, so it probably needs to be public or given an accessor. The existing check that mine.ini contains the default tool line stays.

Open and import had no coverage, because driving two real dialogs one after another would be fragile. With queued answers it is simple. I write one.ini, queue its path followed by an empty string, and trigger mnuOpen. The grid then shows "from the menu". Triggering mnuImport gets the empty answer, which stands for cancel. Nothing is read, no preview appears, and the first cell still reads T00.

The test then checks the recorded questions. Open is titled "Open tool definition" and starts at StartFolder(). Import is titled "Import tool definition form Gerber file", with the typo kept, and its action is Open. With this in place the QMessageBox, QFileDialog and QAbstractButton includes can go. The modal helper include stays, because other tests here probably still use it for the preview window.